If a disc is ejected or swapped while someone is dragging the playback scrubber, the drag keeps going. The knob stays held where it was, and releasing it can seek to a position that was measured against the old disc. A drag should simply end, without seeking, when the transport is disabled or the loaded disc changes. Switching title on the same disc should leave the drag alone.

Today, Scrubber holds a `dragging_` fraction from press until release. On release it seeks with scrubberTarget computed from the current track. TransportView::refresh only calls setEnabled(loaded) and pushes new values, so nothing ends a drag in progress. A disabled widget never receives the release, so the knob stays frozen at the drag position. If the disc changes underneath an enabled strip, the release seeks into a different disc using a fraction that belonged to the old one.

I'll give Scrubber a public way to end a drag without seeking. It resets `dragging_` and repaints, and does nothing when no drag is active. Scrubber will call it from changeEvent when it becomes disabled. TransportView will remember the current disc's id, empty when there is none, and cancel the drag in refresh when that id changes. I'm keying on the volume id rather than on the track because changing title keeps the same disc, and the drag is still meaningful there. The header needs the declaration, the changeEvent override and a `disc_` member. Tests should cover these cases: after unloading mid-drag, dragging() is empty and no seek fires; swapping to a different disc id cancels the drag; changing title on the same disc keeps it.